There is no way to change an item's text once it is added. A typo means deleting the item and adding it again, which loses its place and its check state. Users want to edit the text in place: press F2 on a row or double-click its text. Return or leaving the field keeps the edit, and Escape cancels it.

Today ItemsFrame only signals toggles and deletes. Its event filter is installed on the check box and trash button, and it only handles the Delete key. Changing an item's text means going through Checklist, so I need an edit kind of Change. Because pending changes get rebased onto a file that another writer may have saved, the edit must also keep the old text. That way rebase can still match the item by what the file knows it as. The frame emits an edited(index, text) signal, and ChecklistApp applies it, calls list_replaced and saves.

For the UI I plan one floating QLineEdit placed over the row's text cell, rather than a permanent editor in every row. Rows recycle widgets as they scroll, so a single editor is simpler. I track it by item index, not by row. place_rows then has to move the editor, or cancel the edit if the item is gone. An empty edit keeps the old text, and an unchanged text emits nothing. Focus goes back to the row's box. Tests should cover an edit that is rebased onto a file changed elsewhere.